A day where assets fall from 100000 to 99275 shows a return of -0.72% in the review figures. Half a hundredth of a percent should round away from zero, so this should read -0.73%. Rates on a 0.005 boundary round the wrong way today, which makes the shown return disagree with the profit figure.

dayReturn computes (assets / capital - 1) * 100. The ratio 99275 / 100000 is not exact in binary, and subtracting 1 after it leaves the error showing, so the result comes out as -0.72499… rather than -0.725. The display mask then rounds it to -0.72. If I take the difference first, assets - capital is exact for amounts with two decimals (-725 here). Dividing that by capital and multiplying by 100 gives -0.725, as the new comment says, and the mask rounds that away from zero. I prefer this to nudging the value with an epsilon in the formatting step, because an epsilon would shift every figure, not just the ones on a boundary.

benchmarkReturn and the benchmark points in returnSeries use the same ratio-minus-one shape, so I rewrite them the same way to keep them consistent. The guards stay as they are: capital == 0 in dayReturn, a missing first value in benchmarkReturn, and only benchmark values above zero becoming the base in returnSeries. annualised uses a different formula, and I still need to check whether it has the same problem. A data row in the figures test should pin this case: 100000 falling to 99275, with the expected strings -0.73 for the returns and -725.00 for the profit.